The Keyence scanner command file carries its own private helper that turns a `shell::App` into an event emitter. Other command files probably need the same adapter, and keeping a local copy in each one invites drift: one copy could capture the app differently or forward events in a different way. The goal is to build that app-to-emitter conversion once, in the shell layer, and have the Keyence listener commands (start, stop, restart, probe) use it. Their behaviour must stay exactly the same, including which events they emit and which results they return.

Right now the anonymous namespace in this file defines `emitter_of`. It takes a `shell::App` and returns an `Emitter` lambda that captures the app by value and forwards `(event, payload)` to `app.emit`. Four commands hand that emitter to the scanner service: `start_keyence_scanner_listener`, `stop_keyence_scanner_listener`, `restart_keyence_scanner_listener` and `probe_keyence_connection`. They pass it to `start_keyence_listener`, `stop_keyence_listener` and `refresh_keyence_status`. The helper has no Keyence-specific logic. It is a generic bridge from the shell to the `Emitter` type, so it belongs beside `shell::App` and not inside one command file.

I'm moving it into a shared `shell/app_emitter.h` as `shell::app_emitter(app)`. I'm deleting the local copy and including the new header here. The alternative would be to make each service take a `shell::App` directly. That would tie the scanner services to the shell layer, and the `Emitter` abstraction exists to avoid exactly that, so I keep the services' signatures as they are. The shared helper must keep the by-value capture, because the emitter can outlive the coroutine frame inside the listener. A reference capture to the local `app` would dangle once the command returns. I should check whether other command files define a similar lambda and switch them to the shared helper too. While I'm here I'm also rewrapping the long call lines, including the early `co_return` in the restart path under `!keyence_is_configured()`, to fit the line-length limit.

The behaviour has to stay identical. The tests I'd want are these: a start or stop command triggers the same events through the app, for example `events::kKeyenceStatusChanged` when the connection flips. Restart with no configuration still goes down the stop path. Restart with an invalid endpoint still returns the endpoint error without emitting anything. A small unit test for the helper itself should check that it forwards the event name and payload unchanged.